The pattern cost estimate for regular-expression searches undercounts character classes that contain escapes such as "[\s\S]". It counts a class only by its length, but each escape makes the matcher look up character kinds through the locale, and that is far slower. Patterns that use them slip past the limit on expanded expressions and can make searches over long descriptions slow. The estimate should charge for these escapes.

ShapeOf treats a bracketed class as one atom. It skips to the closing bracket, allowing a ']' that stands first, and steps over each backslash together with the character after it. It then adds the class length divided by kClassCharactersPerState to atom.cost. So "[\s\S]" costs about one state, the same as "[abcd]". But the matcher tries a class range by range, and an escape like \s or \S probably means asking the locale about each character's kind. Per step that costs much more than a plain range, so the shape understates the work, and kLargestExpandedExpression lets through patterns that are slow in practice.

I'll count the escapes while I scan for the bracket and add a fixed charge for each one, kClassEscapeCost, set to 8, on top of the length term. The scan moves the same way as before, so where the class ends does not change. This still counts every escape, including a literal one like "\]", which is too much but safely on the high side. Telling kind escapes apart from literal ones would need a small parser, and I don't think the rough estimate needs that. An unclosed class still takes the min with the pattern size. I'll also update the comment on the cost field to mention escapes. The speed test should report which expressions the search passed over, so the output shows that patterns heavy in escapes get refused rather than run slowly.